The version file parser is too lenient. It takes signs, hexadecimal and blanks as numbers, and a version missing some parts can still look newer than our own. Each part should be plain decimal digits, and a version with any bad or missing part should never announce an update.

Today PublishedVersion defaults each part to -1 and sets it to -1 when the value is missing, is not a number, or is too large for an int. But the INI reader accepts forms like "+99", "-5" or "0x7FFFFFFF" as integers, so they get through. A partial file is also only safe if the comparison happens to rank -1 low enough. A file with "major=2" and nothing else, or a higher major with a negative minor, can still look newer. I want an explicit rule instead. Each part is accepted only if it is plain ASCII decimal digits from 0 to 2147483647, with leading zeros allowed, so "007" reads as 7. Otherwise it reads -1. IsValid reports whether all four parts are numbers.

The update check probably needs to be changed to require IsValid before it calls IsNewerVersion. I should look at that code. I will rewrite the header comment to state the rule.

Tests should pin down several cases. Leading zeros and a quoted "1" should parse. Signs, hexadecimal, inner blanks or tabs, and non-ASCII digits should all give -1. IsValid should match the case where no part is -1. Missing or invalid parts should never count as newer, even when the major number is higher.